Across the solver, model and test code, a `Puzzle` parameter or local is usually named `state`. That reads badly next to the `Analysis` that travels beside it, because both hold solver state, and the type itself is called `Puzzle`. The shared test helpers (`Candidates`, `SetCandidates`, `ContradictionAt`, `VariedBoard`) use the same name, so tests and production code read differently from the type they handle. The wanted outcome is that every `Puzzle` variable is named `puzzle`, with no change in behaviour. Helper names, argument order and what each helper checks or builds stay exactly as they are.

At the moment the test helper header takes `const Puzzle& state` or `Puzzle& state` in four inline functions. `Candidates` builds a digit string from `state.grid[x][y].excluded(d) == 0`. `SetCandidates` writes `setExcluded(d, allowed ? 0 : 1)`. `ContradictionAt` compares `state.status` with `Status::Contradiction` and also checks the analysis error fields. `VariedBoard` generates a puzzle into `state` and then corrupts it according to one of twelve variants. None of this is wrong. The issue is only the name: the file has both a `Puzzle` and an `Analysis`, and calling one of them "state" hides which is which.

The rest of the project is getting the same rename, including `LookupCombination`, `InitialRunFilter`, `PrepareAnalysis`, `EliminateByTrial` and the `ClearBoard` tests. This header should match them so the tests read consistently. The other option would be a shorter name such as `p`, or keeping `state` only in the tests. I am not doing either, because the goal is one name everywhere and `puzzle` is that name.

The rename is purely mechanical, but a few places in `VariedBoard` need care. The `anyCell` lambda captures by reference and reads `width` and `height`. Case 4 indexes `grid[random.Below(width)][0]` and `grid[0][random.Below(height)]`. Case 7 is guarded by `width < kGridColumns` and writes into column `width`. Variant 9 copies into `comboMask` with `std::memcpy`. Variant 10 overwrites `width` and `height` with values beyond the grid. Every one of these must end up referring to the same object as before. The lambda's capture has no other variable that could shadow or collide with the new name. The local `Cell& cell` and `Cell& outside` do not clash with it either. The order in which `random` is consumed must not change at all, because seeded boards depend on it. I will keep the `Below` calls in exactly the same sequence.

In `ContradictionAt` the failure message prints `int(status)`. Only the variable name changes, so the text the failure produces stays identical and any expectations in other tests that rely on it keep working. The comment above it, about status 1 and kinds 0, 1 and 2, stays as it is.

Outside this header, callers pass arguments by position, so renaming parameters in an inline header does not affect them. Still, I should probably grep the test sources for any leftover local `Puzzle state` declarations, so the rename is complete across the suite and not just in this file. Doc comments that say "the state" when they mean the puzzle probably deserve the same pass, though the comments in this header already speak of a white cell or a generated puzzle rather than "state".

No new test is needed for behaviour. The existing suites that use these helpers should pass unchanged, and that is the real check. Since `VariedBoard` drives seeded fuzz-style tests, they are a good guard: any accidental change to the `random` call order or to which object is mutated would show up as different boards there. A clean build also proves no reference to `state` is left behind in the header.